When several programs start at the same moment on a fresh database, each one's first parameter facade finds the INI tables missing and tries to create them. Today the loser of that race fails and shows the user an error message, even though the tables now exist. The creation should be done once, and all programs should carry on silently.

In creerTablesIni, the transaction runs with read_committed, rec_version and nowait. Each step checks aFaire(), does its DDL or insert, and commits retaining. If a second program is making the same object at the same moment, the nowait transaction hits a lock conflict and fails at once, or it fails on a duplicate once the other side commits. The catch then shows etapes[i].message plus the error and rolls back. The object does get made, but by the other program, so the dialog is a false alarm.

I'll switch the transaction to wait with lock_timeout=10. A conflicting creation then blocks briefly until the other side commits, and the timeout keeps a stuck peer from hanging us forever. Waiting alone doesn't fix it, because the loser still gets an error once the winner commits. So in the catch I roll back, start the transaction again, and re-run the step's aFaire(). If the check says the work is done, I skip to the next step. Any failure during that second look counts as the object not being made, and the old message path still runs. It matters that tr ends up active after the restart so the later steps keep working. It is also worth checking whether the later rollback in the message path still behaves correctly after the restart.

A test should start several processes on a database that has never been used, both with and without the mode row present. Each process should get mode "N", and none of them should show any dialog message.